The map page browser test counts the hex `<use href="#h"` elements with its own hand-written find loop. Other map page tests already carry identical private copies of the same substring-counting helper. One shared helper should do this counting for every test, so all the copies cannot drift apart.

Today HexesShowTheirPoliticalControlColours walks dom.out with a find loop. It restarts each search at at + 1 and counts the hits, then expects six. The same loop sits as an anonymous-namespace occurrences function in the map page run test and in the hex geometry test. That makes three copies of one idea. I'm moving occurrences into the shared test support header and source, next to readWholeFile. Then each test includes that header and calls it. The alternative is a local helper in each file, which is what already exists and what I want to get rid of.

The semantics must not change. Because the search restarts at at + 1, overlapping matches count, and the header comment should say so. With this search string, overlap can't happen anyway. The browser test probably needs the test support include if it doesn't already have one, and the test support library must be linked into each test target. Both still need a look. The existing expectations pin the behaviour: exactly six hexes here, and the same counts in the other tests.